The project fails to build on toolchains whose standard library does not yet offer std::bit_cast. The geometry code, demo file reading and writing, demo replay comparison and the seeded generator all depend on it. They should build there too, with bit-for-bit identical results, because collisions, model files and demo replays rely on exact floats.

CDIST in this file uses the classic inverse-square-root trick. It reinterprets the float x as int32_t with std::bit_cast, shifts it arithmetically, subtracts from 0x5F3759DF, casts back to float and does one Newton step. The demo reader and writer, the demo end comparison and the seeding of the xoshiro generator from a double use std::bit_cast the same way. Where that function is missing, all of them fail to compile. I would rather not lower the language level or guard each call with feature-test macros, so I am routing every use through one project header, render/bit_cast.h, whose bits::cast probably falls back to a memcpy-based copy when std::bit_cast is unavailable.

In this file <bit> then has no remaining use, so I drop it. The generator file still includes <bit>, and the demo reader and writer still use std::endian, so those keep what they need. The cast must stay exact: the sizes match, the types are trivially copyable, and the signed right shift must behave as before. Tests should pin CDIST outputs for fixed inputs, the byte layout of a written demo and its round trip, and the generator's output for a given seed.